The hint options dialog names its four checkboxes with bare numbers like "1135" and "1138". These mean nothing to anyone reading the code, tests or per-control help lookups. The controls should carry readable names that say what each one toggles. The rest of the project's dialogs are moving to readable names too, and this dialog should match them.

In the HintOptionsDialog constructor, the access-type, last-access, size and used checkboxes get the object names "1135" through "1138". That number is the only thing linking a checkbox to its Shift+F1 help text and to tests that look it up with findChild. Nothing in the number says which option it is. I'll rename each one after the HintOptions field it reads from: byAccessType, byLastAccess, bySize and byUsed become "ByAccessType", "ByLastAccess", "BySize" and "ByUsed". Tying the names to the fields keeps them obvious and steady. The same renaming is happening in the backup, directories, overwrite-prompt and database-page dialogs, and the Ok/Cancel/Help buttons are becoming "Ok", "Cancel" and "Help".

The help lookup is keyed by control name, so I probably need to re-key the HintOptions entries in that help table to the new names. If I miss one, Shift+F1 quietly shows nothing for that box. The tests need the same update. The Shift+F1 test should find "ByLastAccess" and see its text. The table test should still show that an empty dialog name returns nothing for "ByAccessType", and that an unknown control name returns nothing too.